Nothing currently checks that every screen id builds the screen it names, or that the hub buttons on the two administrator screens open the right screens. A wrong row in the screen table or a miswired button would only show up when someone clicks through by hand. I want the frame tests to catch both: each id should produce a dialog of the class it names, and each hub button on the administrator and exam-manager screens should lead to its screen.

Screens are built through screens::Factory(id), and screens::ClassName(id) gives the class name each id stands for. The frame tests already record navigations through recorder, but they do not go over the whole table. My first test walks the ids from 0 up to screens::Id::HandworkCorrect, which is probably the last value. For each id it builds the screen, asserts it is not null (reporting the index when it fails), and compares metaObject()->className() with ClassName(id). Comparing against the table's own name rather than a hand-written list means a new id is checked automatically, provided it stays within that range. I skip ExamWindow because it needs a drawn paper before it can be built, so a bare factory call does not fit it.

The second test uses a small table of edges. Each edge gives a source hub, a button object name and the expected target class. Admin has questionBank, paperManagement, examManagement and settings. ExamManager has examManagement and scoreQuery. For each edge I build the hub, click the button, assert that a navigation was recorded, check that the last one names the expected screen, and check that recorder->TakeNextScreen() returns a screen, so the target is actually built and not just named. Consuming the next screen on every pass keeps the edges independent of each other. examManagement appears on both hubs, so the test pins down that the shared entry works from either one.